When a PATH given to the scan lies on a pseudo file system such as proc or sysfs, the scan has no distinct error record for it today. It should report such a PATH with its own error kind, naming the file system, and leave it unread. Users need to tell these paths apart from ordinary open failures.

This header lists the scan's error kinds in a comment: not_regular_file, open_failed, read_failed, list_failed and others. Each has a constructor such as OpenError(int os_error) or ReadError. No kind covers a PATH on a pseudo file system. The walk (scan/walk.h) is meant to recognise these paths, and reading files under proc or sysfs yields nothing useful. Without a kind of its own, such a PATH would probably end up as open_failed or a failed read, which hides why it was skipped.

I am adding a "pseudo_filesystem" kind to the comment. It gets its own constructor, PseudoFilesystemError(const char* name), which takes the file system's name ("proc") so the message can say "on a proc file system; not read". A separate kind keeps open_failed limited to real errno failures. The walk's detection code and the -list output still need a look, so that both emit this same record. A test should give a proc path and check both the kind and the message text.